The simulation model has no way to tell whether it differs from what was last loaded or saved. Because of that, the window cannot warn before closing, clearing or opening another file, and unsaved edits can be lost without notice. The model should track whether anything a model file holds has actually changed since the last load or save. That covers stages, parameters, links, box positions and the "Service Time >= CST" option. Runs, resets and reseeding the generator must not count. Writing a value equal to the current one must not count either, and an empty model should never count as changed.

Today TSimulation carries stages, parameters, links, positions and ForceCST_, and the window has no single flag to ask whether any of them differ from the file. My plan is a Modified_ flag with Modified() and SetModified() that the window calls after a load or a save. Every mutator of file content then sets the flag. AddStage, a successful Link and RestoreLinkList always change something, so they set it unconditionally. Link sets it only on the Linked path, so a refused link leaves it alone. SetParam, SetStageParams, SetStagePosition and SetForceCST can be called with the value already in place, for example when a box is dropped where it started or a dialog is confirmed unchanged. For those I compare against the old value and OR the result into the flag. I compare what S.GetParam returns after the write, not the raw argument, in case the stage adjusts the value it stores.

I keep Run, Reset and the generator out of it. They touch run state, not file content. ClearModel sets the flag to false because an empty model has nothing to lose. CopyModel copies the flag, so a worker's copy reports the same state as the original. The batch runner writes parameters column by column and then puts them back through SetParam. Restoring those values could leave the flag set even though the model ends up as it was. So TSavedValues should remember Modified() on construction and restore it in its destructor. Other callers that write and undo probably need a look for the same reason.

Tests should run each kind of change on a fresh two-stage model with the flag cleared and check the result. A real change should set the flag. A write of the current value, a refused link, a run followed by a reset, and reseeding should not. ClearModel after an edit should clear it. A CopyModel of each resulting model should report the same flag.